The date-and-time bound used to filter receivables by period is built and checked in one place, but only that file's own condition can use it. Other statements over receber that filter by the same period need the identical bound. That means the regional date format, the blank, the typed time, escaping, and refusing an invalid time. It should be reusable so that every query lists exactly the same period.

Today `limite` sits in the anonymous namespace. It formats the day as "yyyy/mm/dd" through `Regional::atual().formataData`, appends a blank and the typed time, and throws `Erro` with "Incorrect datetime value" when the trimmed time does not parse as "H:mm:ss". It returns the text escaped by the connection. Only `condicaoDoPeriodo` calls it. The new generation code probably needs to query receber over the same period. Copying the formatting there would let the two drift apart, for example with a different separator or a missing time check, and the server would then silently compare against another period.

So I will move the function out of the anonymous namespace under the exported name `LimiteDoPeriodo`, unchanged in body, and declare it in the header next to `Periodo` and `CampoDataDe`. The comment there documents the format and the refusal. `condicaoDoPeriodo` stays internal and just calls the new name, so the condition it produces is unchanged. The new callers still need a look to confirm they use it rather than building their own bound. A test should pin the exact output for a known day and time under the regional separator. It should also pin that a time such as "25:00" or a blank time throws `Erro` before any query is built.